Replacing a large picture with a new one of the same size is slower than it should be. Every resize and every effect that builds a fresh result frees the old pixel block and then asks the system for new pages, so each page is faulted in and cleared all over again. Large same-size replacements should reuse recently freed memory instead. Only a small amount may be held back from the system. New pictures must still read as zeros unless the caller will write every pixel first. There should also be a way to hand all held memory back.

Today AllocPixelBuffer rounds the request up to a multiple of HeaderBytes, leaving room for a header. Blocks of at least MappedBlockMin come from MapZeroedBlock and smaller ones from HeapZeroedBlock. FreePixelBuffer reads the TBlockHeader in front of the buffer and either munmaps it or frees it, so every large allocation is a fresh mapping. That is cheap to request but expensive to touch, because the kernel has to fault in and zero every page. The common case is a picture replaced by one of its own size. Resizing, or building an effect's result and swapping it in, pays that cost again, even though a block of exactly the right size was unmapped a moment earlier.

The fix I want is a small cache of recently freed mapped blocks that sits between FreePixelBuffer and munmap, consulted by AllocPixelBuffer before it maps anything new. I keep it deliberately tiny: at most 4 blocks and 256 MiB in total, so what is withheld from the system stays modest next to a picture. A block bigger than the byte cap is never kept and is unmapped as before. When a new block would break either cap, the cache drops entries from the front until it fits. The evicted blocks are collected under the lock and unmapped after releasing it, so a slow munmap does not block other threads. The cache lives behind a pointer that is never deleted, because pictures owned by other statics may be freed during shutdown after a function-local object would already have been destroyed. ReleaseCachedPixelBuffers empties it on demand.

A cached block matches only when it is at least the wanted size and no more than a quarter larger. Without that upper bound a small picture could pin a huge block, and the cache would sit on memory it barely uses. When a block is taken, I write its saved header back in front of the buffer so FreePixelBuffer can still find its base and mapped length. Heap-sized blocks are left alone, since malloc already recycles them.

A reused block holds old pixels, but callers rely on new pictures being zero. So on reuse I memset the requested bytes, unless the caller says every byte will be written before any is read. That choice becomes an enum, TPixelFill, with Zeroed and Overwritten, passed to AllocPixelBuffer with Zeroed as the default so existing callers keep their behaviour. Fresh mappings are already zero, so they are never cleared a second time. Zeroing a reused block still costs a pass over memory, but it avoids the page faults, and the Overwritten path avoids even that.

The header comment for AllocPixelBuffer has to describe the new behaviour, and ReleaseCachedPixelBuffers gets declared next to it. TBitmap32 gets a SetSizeForOverwrite that shares a private Reallocate with SetSize and passes the fill mode through. Resize and effect code can then opt in where it really writes every pixel. That promise has to hold for each such caller, and I still need to check each one.

The test should pin down that promise for the stretch filters, shrinking and enlarging with sfNearest, sfLinear, sfLinear2 and sfSpline. It fills a bitmap of the target size with a distinctive colour and frees it, so a dirty block of exactly the right size is sitting in the cache. It then resizes an all-zero picture to that size and checks that every pixel of the result is still zero. If any filter left even one pixel unwritten, the old colour would show through and the test would fail.